Files that a download finishes writing end up with the restrictive permissions of the temporary file they were written into, not the permissions any other program would give a new file. They should carry the usual mode, 0666 less the umask, so other users and tools can read them as expected.

The body is written into a temporary file in the destination's folder, and once it is synced and checked, Download::complete() renames it over the destination with FileSystem::replace. Temporary files are probably created private, so the rename carries that private mode onto what is meant to be an ordinary file. The fix is to fchmod the open handle to 0666 less the umask right before the rename, and to fail the same way a failed rename does if that chmod fails. The header comment should also say the result gets a new file's mode. I'll also update it to describe the temporary file more accurately: unnamed where the file system allows, else hidden as ".<name>.XXXXXX".

Finding the umask is the awkward part. Calling umask() to read it and then setting it back would race with other threads creating files at the same moment. So I read the "Umask:" line from /proc/self/status and fall back to 022 if that fails. The test should check that after a successful download the destination's permission bits equal 0666 & ~umask. Reading the umask in a single-threaded test with umask() is fine.